The report's comparison figure of the cases' highest and lowest heads spells out its two line names by itself, while the envelope window spells out the same names separately. They should come from one shared source so the report and the window always label these lines alike.

Right now `Results` passes the literal pair "最高水头", "最低水头" to `Comparison` for `ReportChart::HeadEnvelope`. `EnvelopeWindow::ShowPicked` keeps its own local `headLines` array with the same two strings for `ComparisonChart`. If one side renames a line, the report's figure and the window's chart drift apart with nothing to flag it. The window now takes `kEnvelopeHeadLines` instead of its local array, so the report should use that constant too.

`Comparison` takes a brace-initialised list of strings, probably a vector. An array can't be passed into it directly, so I build it from the array with `std::begin` and `std::end` and include `<iterator>` for them. The single-entry `{""}` for the forebay level chart stays as it is. A test should check that the report's head-envelope figure names its two lines exactly as the window's chart does, still in the order highest then lowest.